Several test suites need to simulate a full disk, but only one test header can do it. Other tests either block the packed copy by creating a directory under its expected name, which ties them to how packing names its files, or set file-size limits by hand. I want one shared full-disk helper that any test can use, so failure tests stay valid when the write strategy changes.

Right now this header defines WithFileSizeLimit inline. It saves the RLIMIT_FSIZE limits with getrlimit, ignores SIGXFSZ, lowers the soft limit while keeping rlim_max, runs the action, and restores both the limit and the old handler through a qScopeGuard. That guard also runs if the action returns early or throws. The stock and table pack tests make Pack fail by creating a directory at the ".new" path. Pack is probably moving to a temporary file and to packing in place when it cannot create a new file, so that trick would no longer force a failure. A size limit works whatever the copy is called. The editor-files child process also sets its own rlimit and SIGXFSZ handling, with RLIM_INFINITY as the maximum, which duplicates the helper.

So I'm moving the helper unchanged into its own header and including it here and in the other tests. This file then no longer needs csignal, functional, sys/resource.h or QScopeGuard. The capability class still needs linux/capability.h and sys/syscall.h. In the child, the setuid step has to come before the limit is applied. The tests should pin down that a failed pack leaves the original bytes unchanged and no stray *.tmp files behind, and that a limit of 0 still makes the stock save throw.